The main window cannot be worked fully from the keyboard. Its buttons and field labels have no Alt access keys, so you have to reach for the mouse. Sorting a column either way takes clicks on the header. Pressing Enter in a filter field may move focus out of the field you were typing in. An author column you drag wider falls back to its old width on the next filter or restart. I want every action the mouse can reach to have a key, with no two keys clashing. Enter should leave focus where it was, and column widths should be kept.

Today the captions of the edit and filter buttons are plain text with no ampersand, and the tests compare them exactly, for example "Export filtered quotes". Nothing in the window tells the user which Alt key reaches a button or a filter field. The only sort control is the grid header, which each click turns over. The menu bar has its own access keys, and a button letter that repeats one of them would fight it. So the access keys have to be chosen for the whole window at once and not typed into each caption by hand. The header key is probably "Edit" against "Exit", "Export" and other E captions. That is why I rename the edit menu to "Quotation".

Assigning the letters by hand would break the first time a caption changes. The author and subject buttons rewrite their text with a count, such as "Filter on current author (2)". If the key lives inside the string, every setText would have to re-place it. I would rather assign the keys once, after the menus are built, from a fixed list of buttons. The captions that are rewritten later then need to keep the letter they were given. The test pins this down: it reads the author button's key, moves to record 2 so the count changes, and expects the same key. Once captions carry an ampersand, the existing comparisons in this file and in the filtering and message box tests have to go through plain_caption.

The alphabet runs out, so not every control can have a letter. I let a button go without one if its tooltip already names a Ctrl or function key shortcut, and I let a filter's label go without one. Every other focusable push button, and every label with a buddy, must have a key. No key may repeat another or a menu bar key. The test walks all child widgets and checks this. It also presses Alt with Label5's key and expects the text filter to get focus, which proves that buddy labels really lead into their fields.

For sorting I add a Sort menu with an ascending and a descending action for each column. These actions have to share state with the header and not run a second sort path. Triggering m_sort_1_desc must show the indicator on section 1, descending. The next header click must then turn it to ascending, and the click after that must give back the same order. When the menu is about to show, the checked action must match the header's current sort. If the two paths were kept apart, the indicator and the menu check would drift from each other.

The list's buttons also get keys that no field takes for itself. F6 and F7 filter on the current author and subject, and they work while focus is in the grid. The buttons' tooltips should name those keys so that the exemption above holds. The test goes to record 2, presses F6 on the grid, and expects the author filter to hold the edit area's author.

There are two smaller fixes. Enter in the text filter or the author filter must leave focus in that field, so the user can keep typing. A widened author column must keep its width. In the geometry test I resize section 1 to 173, call b_filter_Click, and check the width again after the window is reopened. A rebuilt model probably resets the header now, so I need to check how the grid binding handles a new list. The new test also ends by checking that no messages were raised.